The blink session has its own private copies of two small routines that other parts of the document code also need. One copies a document's view geometry: offsets, chunk size and centre. The other copies its display stretch: mode, black and white, low and high points, negative, ignore and gamma. Keeping field-by-field copies in several places invites them to drift apart when a field is added. Blink should rely on one shared definition, and its behaviour should stay the same.

Right now Blink::CopyViewGeometry, declared in the blink header, copies StartOffsetX/Y, EndOffsetX/Y, ChunkHeight, ChunkWidth, CenterX and CenterY from one mdiDoc to another. Pick calls it before showSource. ShowImageIn also copies DisplayMode, Black, White, LoPoint, HiPoint, Negative, Ignore and Gamma inline, then calls Display_DrawChunk. These are general document operations, not blink logic. I'm moving both into DocManagement, in document/doccopy.h, so every caller shares one definition. I'm not adding another helper inside the Blink namespace. I'm also dropping the Blink declaration and its comment from the header, so nobody keeps calling the old name. Any other code that used Blink::CopyViewGeometry needs a look and has to switch over.

The shared versions have to copy exactly the same fields as the code they replace, no more and no fewer. That is what keeps Pick and ShowImageIn unchanged. I need to check CopyDisplayStretch field by field against the eight settings listed above. The stretch copy must still happen after CopyPlaneAndViewFrom and the size fields, and before Display_DrawChunk, so the redraw sees the new settings. The ShowImageIn comment still lists these settings, and it stays accurate. A test should call ShowImageIn and check that each stretch field on the target equals the source. It should also run Pick and check that the blink document's eight geometry fields match the picked source.